The art tests can load a picture file for a name and scale, but they have no cheap way to get a page's full drawing or to measure how closely two renders agree. With painters now adding surface texture, iris fibres, wall tiles and a calm logo corner, tests need a decoded page image per scale, reused across tests, plus a 0–255 colour difference over a chosen area.

The test helpers offer `picture`, which resolves a file for a name and scale, and `load`, which decodes it with `juce::ImageFileFormat::loadFrom`. Every test that wants a whole page would decode the big PNG again, and the images come back in whatever pixel format the file had. I want a helper that takes a page ("Rare", "Medium", "Well"), maps "Rare" to the file named "panel" and the others to "page" plus the page name, and keeps the result in a static `std::map` keyed by name and scale. It converts to ARGB once so pixel reads are uniform. It returns a const reference; the map's values stay valid on later insertions, so that holds.

For comparison I'll average the absolute red, green and blue differences over an area, dividing by three times the pixel count, giving 0 to 255. The area is clipped to the first image's bounds. I read `b` at the same coordinates, so callers must pass same-sized images; an empty intersection gets its denominator guarded with `std::max (1, …)`. Alpha is ignored on purpose. The header needs matching declarations, and `<map>` must be included. Tests should then pin regions, for example the logo corner, under a threshold.